The open-charge list does not show the meter photo kept with a settlement. A user who looks over charges cannot see which reading has a photo or what it is called without opening something else. The list should show each settlement's meter photo beside its charge.

Today the charge columns run from the settlement month through the rent, ending at 房屋租金. The settlement already keeps a photo name, and the test reads it with w.list().text("photo"), but no column displays it. So the grid never shows the photo, even though the "照片" command can open it. The smallest fix is to add one more entry to openChargeColumns mapping the "photo" field to the header 抄表照片, after the rent column. That way the existing list machinery fills the column with no new model code. A comment should note that the "照片" command opens it.

In the existing photo test I want to check what the user actually sees, not just the underlying record. The test should find the QTableView in the window and locate the column by its header text 抄表照片 instead of by a fixed index, so later column changes don't break it. Then it should assert that the saved photo name appears in one of that column's cells. That needs a QTableView include. Rows with no photo probably just show an empty cell, which the test tolerates.